The watched folder never picks up a file again under a name it has already handled and forgotten. Some sites clear the folder between studies and reuse the same file names. Those new files are ignored, so the next study's volumes never arrive, and nothing reports it. A forgotten name that has left the folder should be free again, so that a new file under it is seen as a fresh arrival. A forgotten file that is still there must stay ignored. The default settle time should still depend on whether the folder is local or on the network.

Today `FileArrivals::update` lists the folder and skips any name found in `forgotten_`, along with hidden names. Nothing here ever takes a name out of `forgotten_`. Once a file is forgotten, its name is shut out for as long as the watcher runs, even after the file is deleted and a new one with the same name is written. That is the bug: the set records names, not files, and it never learns that the file behind a name has gone.

The fix is to drop a forgotten name once a listing no longer contains it. I can't use `present` for this, because `present` is built after the skip and so never holds forgotten names. I'll keep a second set, `listed`, filled with every name the iterator yields before any filtering. After the loop I erase each entry of `forgotten_` that is not in `listed`. A name whose stat fails is still listed, so it stays forgotten, which is the cautious choice. The important guard is the listing error: the loop breaks when `failed` is set, and then `listed` is partial. Pruning against it would wrongly free names whose files are still there. So the pruning runs only when the listing finished cleanly.

While I'm in this file I also want its time arithmetic to use the shared clock helpers. I'll replace the local `secondsSince` and the hand-written `duration<double>` conversions with `secondsBetween` and `steadyDuration` from the run clock header. `lastWriteAge` becomes a single call to `secondsBetween` over the file clock, so that helper needs to accept file-clock time points; I need to check that. The scanner and watch-folder code use the same helpers, so every file converts time the same way.

Separately, `ArrivalSettings::settleSeconds` moves from a negative "use the default" value to an optional, and `open` takes `value_or(network ? 1.0 : 0.2)`. The header and every place that builds `ArrivalSettings` must change with it. Anything that passed a negative number to mean "default" must now leave the value empty. Before, an explicit negative fell back to the default; now it would be used as given. I need to look at whether option parsing rejects negatives.

Tests should pin down four cases. First, a file is forgotten, removed, and the folder updated; a new file then written under the same name arrives and completes normally. Second, a forgotten file that stays in the folder is still never reported. Third, when the listing fails, the forgotten set is left alone. Fourth, with no settle time given, a local folder waits the short default, and an explicit zero is honoured rather than replaced by the default.